The brace-initialised list of data-set kinds and indices in AddEveryDataSet is wrapped unevenly. It does not match how the formatter now lays out such lists elsewhere. Re-wrap it to the project's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

AddEveryDataSet loops over an initializer list of pairs: Precipitation 1, DrainLevel 3, RiverLevel 2, EvaporationL 1, WadiL 1. For each it calls model.EnsureDataSet. The list currently starts on the for line and its continuation lines are aligned under the opening brace. That is hand alignment rather than the formatter's output. Nearby code is being reflowed to a single style: a long call gets collapsed onto one line, and table entries get split one per line. This loop should follow the same style.

The plan is to break after the structured binding and indent the braced list as one continuation block. The WadiL pair moves onto the line with EvaporationL. I keep the same five pairs in the same order, so EnsureDataSet is called exactly as before and the loop body stays untouched. Other parts of the project probably need the same pass, and I should check that running the formatter leaves the file unchanged. Since behaviour doesn't change, no new test is needed; the existing tests that use AddEveryDataSet should still pass.